The mail account window has several gaps. A new account opens almost blank, and a flag that was never set appears ticked but is later read as off. The SMTP port and encryption sit on the advanced page, and changing the encryption or the mailbox type never suggests the usual port. Verification reports success even when the incoming mailbox cannot be opened. A deleted account lingers in the list the campaigns check. Passwords appear in the accounts grid and can be matched by its search. Each of these should behave as a user would expect.

Today the form binds a checkbox to its column, and an untouched flag with an empty value is saved back as empty. The test for that currently pins it down. It expects the stored value to stay whatever it was, so NULL stays NULL. But the box shows ticked, and whoever reads the column later treats empty as 0. I want saving to write what the box shows, so an empty flag becomes 1. That assertion needs rewriting, and so does the comment above it that describes the old behaviour.

For new accounts, the form needs defaults that match what most providers expect. That means IMAP, SMTP on 587 with TLS, mailbox port 993 with SSL, authentication on, SPA off, and leave messages on. They must also be stored exactly as shown. A test should open an insert, check each widget, save with only a name typed, and compare every column. It should then reopen the record and see the same ticks. The port and encryption combo currently live in the "Servidor de salida (SMTP)" group on the advanced page. I am moving them to the first page next to the other outgoing settings, so the test also checks that they are visible without switching tabs. The sent-folder input that shared that group stays bound but hidden.

Port proposals should react only to user actions: the encryption combo's activated signal, the account type's activated signal, and the mailbox SSL checkbox's clicked signal. If they reacted to index changes instead, loading a record would overwrite its stored ports. The mapping is SSL to 465, TLS to 587, and none to 25. For the mailbox it is IMAP to 993 or 143, and POP3 to 995 or 110. A port the user typed, such as 2525, must stay. An empty port counts as not typed, so it gets filled. Setting the combo's index programmatically does not fire activated, so the data-driven test emits it by hand. It clicks the checkbox on the second page only when its state differs from the one wanted, then checks both the edits and the stored columns.

Verification currently counts an IMAP login failure as harmless. The test asserts the "Configuración IMAP correcta." line unconditionally, and a separate test of the mail class is named for a wrong mailbox password still verifying. Since the monitor reads that mailbox, a broken mailbox must fail the account. I am adding two cases: a wrong mailbox password, where the error contains "Buzón IMAP: ", and an empty incoming server, which reports that no incoming server was given. The IMAP-correct line should appear only when the mailbox actually opened. On failure the error must not leak the mailbox password either, and LabelVerifyStatus should read "La cuenta no se ha podido verificar.".

When an account is deleted, the list refreshes, but the shared QueryAccounts dataset in the data module probably still holds it. The campaigns use that dataset for their "Debe asignar una cuenta..." check. The deletion test should also expect that dataset's row count to be 0.

Finally, the accounts grid shows every column, passwords included, and its search matches across them. Password fields should leave the grid's model and the searched fields, while the edit window still loads the full row. The test walks the grid columns through qColumnFieldName, so it needs the window-setup header and QTableView. It checks no field name contains "Password" and no cell contains either secret. It then drives the search by setting the box text and invoking TimerDelaySearch's timeout directly, which keeps it deterministic. A name fragment and the address domain should each find the row, while a piece of the SMTP password and the word "clave" should find nothing. Opening the edit window afterwards must still show the SMTP password.